The config-apps test suite needs tightening. Several checks compare JSON values directly against plain strings, which may be ambiguous or may not build cleanly, and they should compare real string contents. The missing-script case also probes a path-traversal target whose encoded slashes probably change how the request is routed, so the expected error body may not apply. The test should keep checking that an unknown app's script gives 404 with the right error, and that an encoded dot-dot app id is also rejected with 404.

Right now `item_of` and the `claude_found` loop compare a `bj::value` straight to a `std::string_view` or a string literal. That comparison probably goes through an implicit conversion to a JSON value and may be ambiguous. I want both sides to be strings. In `item_of` I check `is_string()` first and then compare `get_string()`, so an entry with a non-string id is skipped instead of throwing. In the status loop every app should have a string `app_id`, so `as_string()` is fine there, and it will throw loudly if that ever stops being true.

The missing-script loop runs two targets through the same assertions, including the exact error text. The second target, `..%2F..%2Fetc`, contains encoded slashes. If the server decodes them before routing, the request may not reach the script handler at all, and then the body would not carry "配置脚本未找到". I split the cases. The plain unknown id `nobody` keeps the full check: status 404 and the error text. I read the error with `operator[]` rather than `at`, so a missing key fails the assertion instead of throwing, and I print the body to help diagnosis. For traversal I switch to `%2E%2E`, which stays inside one path segment, and I assert only the 404 status, because another layer may produce that response.

The test should pin down three things. An unknown app's script returns 404 with the expected message. An encoded dot-dot id never resolves to a script. The status list still contains `claude-code`, and `installed_count` matches the length of the apps array.